When a CT image data file is cut short, the loader only logs a line and skips the file. Nothing counts it as a failure, so a run or batch that loads a damaged result file still looks successful. Such a truncated file should count as a failure of that load.

Today readCtImageData in SliceData sees that fewer points were read than there are rows. It writes "CT image data file cut short, skipped :" through logLine, clears itself and returns false. The return value only tells the caller the file was rejected. It does not say whether the file was simply not CT data or was a real result file that got damaged. A batch therefore cannot tell a damaged result from a normal skip. I want the cut-short case to go through recordFailure under the Failures::Load category, with the same message text, so the failure count rises. Other rejections stay as plain log lines.

In the existing data-driven test ctImageDataNotAccepted, I read Failures::instance().count(Failures::Load) before the read and again after it. The count must go up by exactly one when the expected messages contain "cut short" and must not change otherwise. The ignoreMessage patterns should still match, which probably means recordFailure logs at debug level the same way logLine did. That is worth checking.